The pole display's total and price-check screens do not take what they show as input. Each reaches into the register's current sale for it. The price-checked product's description and formatted price are also kept on the sale state, though only the display uses them. As a result, the printing and device layer depends on the sale module, and the sale carries display-only leftovers. Callers, including tests, must stage a whole sale to show a price check. I want the display's total and price-check operations to be handed their values directly, with the pole display output unchanged.

Today `CustomerDevices::Customer_Total` and `CustomerDevices::Customer_PriceChecker` take no arguments. The first fetches `CurrentSale()` and passes the state's `gBalanceDue`, `gChange` and the sale's `LineCount()` on to `tarvo::Customer_Total`. The second passes the state's `gPriceCheckText` and `gPriceCheckPrice` on to `tarvo::Customer_PriceChecker`. This is why the print services file includes `sale/sale.h`. It is also why `PriceDisplay` writes two fields onto `SaleState` just before calling `Devices().Customer_PriceChecker()`. Those fields exist only so that the device can read them back a moment later.

The fix is to move the values into the interface. `Customer_Total` takes the balance due, the change and the line count. `Customer_PriceChecker` takes the text and the price as strings. `CustomerDevices` then just forwards them, and the print services file needs only `data/sale_state.h` rather than the sale module. `PriceDisplay` computes the text once and hands it and the formatted price straight to the device. The two `SaleState` fields can then go. I could keep the fields and only drop the `CurrentSale()` lookup. But then the sale state would still carry data whose only reader is the display, and nothing would stop the two copies from drifting apart.

The pole display test file is where most of the follow-on work lands. Its `DisplayServices` overrides must match the new signatures and forward to `CustomerDevices`. `ShowTotal` now reads `TestSale()` and passes `gBalanceDue`, `gChange` and `gItemCount` as the line count. This probably matches what `LineCount()` returned, because `AddLine` bumps `gItemCount`. I should check that the total cases still produce the same screens. The interface comment says nothing is shown when the line count is 0, so the "no sale line writes nothing" test still depends on `gItemCount` being 0 in a fresh `SaleState`.

The price-check cases can no longer set values on the sale. I'll keep a small file-level holder in the test for the text and price, and have `ShowPriceCheck` pass them. It needs resetting in two places. `SetUp` must clear it, and so must `Prepare`, which already resets `TestSale()` before each screen case. Otherwise a value left over from a previous case would leak into a later one. The port-failure test sets only the text, so the price is an empty string there. That matches the old behaviour, where the sale field would have been empty too.

Other callers need attention as well. The product-entry test's fake device overrides `Customer_PriceChecker`, so it must take the new parameters. It can record the text and price it was handed, letting tests assert on what the pole display received rather than on sale fields. Every other implementation of `DeviceService`, and every caller of `Customer_Total`, still needs checking so that they pass the sale's own numbers. Any remaining reads of `gPriceCheckText` or `gPriceCheckPrice` elsewhere need replacing too.

The tests should pin down that the display output is unchanged byte for byte. That covers the hose price check on the standard set, the over-long price that keeps its trailing digits, the mug price check without a sale line, and the twelve-second return to the greeting. The product-entry side should check that a price lookup hands the display the record's description and its formatted price.